Delayed volume recounts are handed off as opaque tasks to a generic delay queue, so nothing can see which recounts are waiting, for which volume, or when the next one is due. They follow the wall clock rather than the aggregator's clock. Tests have to fish the tasks out and call the summary update by hand. Superseding one recount with a later one is split between the aggregator and the queue. Recounts should be waiting work that the aggregator owns and can inspect. They should run on its clock, drive cleanly under a simulated scheduler, and stop with an honest count of what was dropped.

Today NewCAL builds the Aggregator with run_task and options.recount_delay, and sets its supersession field from options or the environment variable. It then wires queue_at. In simulated mode queue_at is options.run_at. Otherwise it is a DelayQueue owned by the CAL, whose callback executes each VolUpdateTask on the queue's own thread. The flow gate charges sizeof(VolUpdateTask) plus the payload bytes for each pending recount. ~CAL and CAL::Stop both stop the DelayQueue, and Stop warns with the number of updates "not yet due".

The trouble is that a recount, once queued, is just a pool::Task with a due time. The queue cannot tell how many recounts wait, what is next due, or which volume each one is for. Timing comes from steady_clock, not aggregator->clock. That is why the manual test aggregator collects tasks and dynamic_casts them, and why the simulation test calls updateVolumeSummary directly. I want a Recounter, owned by the Aggregator through aggregator->recounter, that keeps the waiting recounts itself. It should expose size(), next_due() and RunDue(), take delay and supersession in its Options, and read time from the aggregator's clock. Folding supersession into the recounter's options puts the rule next to the data it acts on.

I could keep DelayQueue and give it more introspection, but that leaves a generic queue answering per-volume questions. Moving the scheduling into one recount-specific owner is simpler. Without a wake_at the recounter runs its own thread, so the real service keeps what it has now: one recount at a time, off the worker pool. The comment on that choice stays, now naming the recounter's thread.

In simulated mode I pass a wake_at that submits, through options.run_at, a small task that runs the due recounts. That task must not keep the aggregator alive or touch a dead one, so it holds a weak_ptr and does nothing if the aggregator is gone or has no recounter. The aggregator can outlive the CAL inside a pending task, and the recounter's thread writes through it. So ~CAL stops the recounter through the aggregator rather than relying on the CAL's lifetime. CAL::Stop does the same and keeps the warning, reworded to "not yet run" because a stop can now drop recounts that are due as well as ones that are not. Since VolUpdateTask goes away, the gate charge becomes a fixed per-recount estimate plus the payload bytes. The charge still happens in on_recount_pending, so the held-events bound keeps counting each waiting recount.

Other places need attention too. The Aggregator constructor loses its task runner and delay, and queue_at and supersession probably leave it. The CAL's delayed member probably needs removing from its header. ManualAggregator and the simulation test switch to a test-owned clock and RunDue. The Sequencer keeps using run_task as before.

Tests should pin down several behaviours. The recounter's own thread runs recounts once they are due. A second Schedule for the same volume supersedes the first, yet both done callbacks fire and only one vol_a update is written. Stop on a recounter with a one-hour delay returns 1 and leaves that event's done callback uncalled. No error is logged along the way. The manual aggregator should loop RunDue against an advancing clock with a round cap, so that recounts which keep failing cannot spin forever.